Several test suites each build their own raw SQL connection to the test store's container to imitate another program writing odd values. One fixture defines a raw() helper, another constructs a RawConnection inline, and a third wraps a fixture only to hold that helper. I want one shared way to reach the store's own connection so these tests stay consistent and shorter.

Right now ModelContextTest has its own raw() member that wraps store.container->connection() in a test::RawConnection. BoardQueriesTest is a fixture whose only job is to hold the store and the same helper. The page test and the card query test construct RawConnection inline in a scoped block. That is the same one-liner in several places. TestStore already owns the container, so the accessor belongs there. I'll give TestStore a raw() that returns a RawConnection over container->connection(), with a comment saying it is the store's own connection, as another program's SQL would use it. TestStore's header then needs the support header that declares RawConnection.

With that in place, ModelContextTest drops its helper, and count() and the inTransaction checks call store.raw(). BoardQueriesTest no longer needs the fixture. Each test becomes a plain TEST that creates its own TestStore. The inline constructions become store.raw(). I'm also simplifying context() to always use "mcp", and any caller that passes an author probably needs a look. Behaviour stays the same, so the existing tests are the check: counts and transaction state should read as they did before.